The remote-I/O outage tests cover only a link that stays bad. There is no way to have the simulated plant answer one request late and then go back to normal. We need that case so we can check that a single late answer costs only one scan, reopens the feed on the next scan, and raises no "I/O 통신 이상" alarm.

Today PlantServer::handle takes its delay from the link fault alone. Slow sleeps kSlowAnswerMs on every request until someone clears the fault, and None answers immediately. Setting Slow and then clearing it from the test thread cannot be aimed at exactly one request, because the serving thread races with it. So I want a countdown of late answers that the test sets ahead of time. Each request under LinkFault::None uses up one of them. I keep it as a separate atomic int beside fault_, so the existing fault enum stays as it is. In the None branch I load the counter, and if it is positive I decrement it with compare_exchange_strong. Only a request that wins the exchange sleeps the same kSlowAnswerMs as Slow. That way two serving threads can't both use up the last late answer, and the count never goes negative.

The header needs answerLate(int) and the member lateAnswers_ initialised to 0. The outage test gets a OneLateAnswer case. That test should check that the feeds close only for the scan that misses the answer and open again on the next one. It should also check that no link alarm appears, and that no scan waits longer than a few timeouts.